Holding a key down while scanner input is being captured confuses the capture. A held F10 repeats, and each repeat is taken as a fresh scanner call. A key that was already down when a capture begins can have its repeats swallowed and then its key-up swallowed too, so applications never see it released. An Enter that went down before the capture can end a scan with its key-up. Auto-repeats, and keys pressed before a capture, should reach applications as a consistent down/up pair, and only a scanner's own input should start or end a scan.

Today a `B_KEY_DOWN` of `CAT_CALL_KEY` always goes to `CatCall`, whatever it is. A person holding F10 produces auto-repeats, and each of them restarts the capture. A scanner never repeats its F10, so a key-down that carries "be:key_repeat" cannot be a scanner's call. I will test for that field with a small helper and let repeats of F10 go down the normal path.

Swallowing has a related flaw. `KeyDown`, `Tail` and `ModifierKey` insert into `fSwallowed` for every key-down they skip, repeats included. Suppose a key was down before the capture, so its first key-down reached applications, and its repeats are then taken. Its key-up is then swallowed and the application sees the key stuck down. The key-up belongs to the first key-down and should go wherever that one went. So I will route all three through one `Swallow` method that records only key-downs that are not repeats. That keeps the rule in one place instead of three copies.

Clearing is the other half. `Message` erases the swallow entry as soon as any key-down arrives, before `Dispatch` decides its fate. A key-down that is then held, and later dropped, has already cleared an earlier entry, even though applications never saw it go down. The entry should be cleared only when a key-down actually goes on. That happens in two places. One is `Settle`, for messages passed on at once, and it has to sit after the add-on `continue`, which is where the loop already looks at what goes out. The other is `Release`, for held messages. A repeat that goes on does clear the entry there. That is correct, because the application has now seen the key down and needs its key-up.

Enter needs the same care. The capture's `B_KEY_UP` case calls `KeyUp` for any key-up that was not swallowed. So an Enter pressed before F10, or held across it, closes the scan when it is released. Only the Enter key-up whose key-down the record took should close it, and that path already runs through the `Swallowed` branch. I will make the plain `B_KEY_UP` case do nothing, so such a key-up goes on like its key-down. The comment in `KeyUp` about "F10 then Enter" no longer describes how that case is reached, so it goes.

The test player that synthesizes key messages must behave like a real keyboard reader, or the tests prove nothing. When a key already in its pressed set goes down again, it should add "be:key_repeat". It should also drop repeated downs of modifier keys, which do not repeat. With that in place, tests should pin down several cases. Holding F10 through repeats starts one capture, not several. A non-modifier key held across the start of a capture, with repeats swallowed mid-capture, still gets its key-up passed on. An Enter down before F10 and up during collection does not end the scan. A key-down that was held and then dropped leaves the earlier swallow entry alone, so its key-up stays swallowed.

One subtle case still needs a look: `Drop`. It discards held messages without erasing swallow entries, and I believe that is right, because those key-downs never went on. I should also check that `Swallowed` still erases entries when it matches a key-up, so the set does not grow.